Labels that show words or sentences containing a digit, such as "Processing 768x512px, 3 channels" or "n = 1048576", are treated as number fields and grow wider, or make room for their widest word. That breaks the layout. Only real numbers and short readouts should grow to fit. Captions and sentences should keep the width they were laid out with.

Today HoldsNumber rejects only texts that contain a carriage return or a line feed, and accepts anything else that has a digit in it. So a sentence like "Processing 768x512px, 3 channels" counts as a number. StaticText::SetText then grows the label. If the label wraps, it splits the text on spaces and fits the widest word. That wrapped-label branch exists only because multi-word texts get through. The real number fields ("958441", "0.85", "100%", "∆x:-1023") never contain a blank. I will reject any text in which some character has QChar::isSpace. That one test also covers CR and LF, tabs and other blanks. Once no spaces get through, the word-splitting branch is dead, so SetText can measure the whole text with LineWidth whether or not the label wraps.

The header comment should describe the new rule: a digit, no blank, one line. It should drop the widest-word promise. The test should pin down that "Monochrome", "Processing 768x512px, 3 channels" and "1.\rDrop image here" all leave the label at its laid-out width of 30. The old check that "n = 1048576" fits only its widest word goes away. Numbers should still grow from their left edge.